Text recognition fails on images that lie on their side or upside down and carry no EXIF orientation tag. This covers a scan fed into the scanner upside down, or a photo taken sideways whose tag was stripped. The text comes back as other letters, so the document cannot be found by its words. Such pages should read the same as their upright twin, for Latin and Chinese pages alike. Pages that are already upright should not get slower, and the existing time budget and stop requests still apply.

Today `recognize` converts the image to greyscale once, keeps it const, and runs passes in languages from `order` until one is confident enough. The best result is returned if its confidence reaches `confidentPass` or its text is empty; otherwise the code goes on to try other languages on the weakest lines. Nothing ever asks whether the page is upright. Each engine is initialised with `OEM_LSTM_ONLY`, and that engine will read sideways or inverted text as gibberish with middling confidence. From what I know of its output, text read the wrong way round scores roughly 20 to 55 and upright text mostly above 60. So a low mean confidence is a cheap signal that the page may be turned, and I can check that signal without touching the common upright case.

Tesseract already has orientation detection through `DetectOS`. It needs the "osd" traineddata and the older engine, so I route it through the existing `Engines` cache: when the languages string equals "osd", Init uses `OEM_TESSERACT_ONLY`. That way the engine is loaded once per thread, and a missing data file is logged once, like any other missing language. I could instead call the detection on every page, or have tesseract rotate internally via page segmentation modes. But detection costs time and is unreliable about which way up the text is. It tells well whether lines run across or along the image, so I use it only to order the turns to try, not to decide the answer.

The order works like this. If the no-turn or half-turn score matches or beats both quarter-turn scores, the lines run across, so I try only 180. Otherwise I try both quarter turns, the higher-scoring one first; the scores array is indexed as none, three quarters, half, quarter. If detection fails, which happens when too few letters are found, I try 180, then 90, then 270. The half turn goes first because it is the common upside-down scan. 90 comes before 270 because tesseract reads a page lying a quarter turn anticlockwise by itself anyway. If the osd data is missing, the list is empty and nothing changes.

For each turn I rotate the greyscale with `QTransform` and rerun the same pass with the same languages, `order[next - 1]`. A turned reading replaces the best only if three things hold. It must be Done, it must be at least `turnMargin` (10) more confident, and its text must be at least half as long as the first reading's. The length check guards against a turned reading that confidently reads a handful of characters. When a turned reading wins, `grey` itself is swapped too, so it can no longer be const. The later weak-line language retries then work on the upright image. I stop at the first winner, and I check `remaining()` and `stopped()` before each attempt so the deadline and cancellation still hold.

The check runs only when `best.confidence` is below 60 and the text is not empty. An empty reading goes straight back as before, and an upright page at or above 60 pays nothing. A genuinely poor upright scan below 60 pays for one to three more passes, but within the existing time budget.

Tests should render the same lines at 0, 90, 180 and 270 degrees, for both an English page in DejaVu Sans and a Simplified Chinese page in Noto Sans CJK SC. Each orientation must yield the same key words as the upright render, with no EXIF tag involved. EXIF-tagged images are handled in the extractor, and I should check that path separately so the two corrections don't stack.